The precondition checks in the numerics code, such as the span-size checks in sort2_with_stack, are plain asserts. In release builds they compile away, so a too-short span quietly reads or writes out of bounds. These checks should stay enforced in every build.

Today sort2_with_stack opens with two asserts. They require that when count is positive, both keys and companion hold at least count elements. With NDEBUG defined they disappear, and the sort then indexes through Pairs past the ends of the spans. The same pattern appears across the numerics code: fleg, gauleg, spline, splint, the reference svdcmp/svbksb/svdfit and RotationLog. I want one project-wide contract macro that keeps checking in release builds, so I am moving all of these call sites to PHASEFIT_CHECK from contract.hpp, and the cassert include goes away.

I considered adding an explicit if-and-throw in each function. I'm not doing that because it would scatter a different failure path across many files. A single macro gives all of them the same failure behaviour. The conditions stay exactly as written, so count <= 0 still passes without a size requirement.

The test should check two things. A too-short keys or companion span with a positive count must trip the check even in a release configuration. A count of zero with empty spans must pass.